Some shipped script texts (screens, explanations and print forms) still call the tax administration "Belastingdienst". Everywhere the user sees it, the name should be "Cijnshuis", so the program names it consistently. A regression guard should keep the old name from coming back.

The shipped script texts live in the "scr", "top" and "pfr" source folders. The existing tests already walk these folders, for example to check that they are Windows-1252. Some of these texts probably still name the administration "Belastingdienst". I will edit each occurrence to "Cijnshuis" in the source texts. The regenerated golden dumps beside the tests probably also need updating wherever the wording changes.

To keep the rename from drifting back, I'm adding a test next to AreWindows1252. It reads every entry from SourceFolder of each kind through ReadFile, lowercases it byte-wise, and expects no "belastingdienst" substring. I report the path so a failure points at the file. Lowercasing covers capitalised and all-caps spellings, such as headings on print forms. Casting through unsigned char keeps tolower well-defined on Windows-1252 high bytes. A plain substring search also catches compounds like "belastingdienstnummer". That is intended, since any such wording should change too.